A file-backed table reads its rows lazily. Suppose part of the file has been read and the reading sits on a row held ahead. If a change is then refused, for example an edit that a CHECK constraint rejects, or a delete of a row that another statement already removed, the table should carry on reading from where it was. Walking from First to Eof afterwards must give every row once, in order. A refused change must not drop, repeat or restart any of the file's rows.

When a change fails, the provider's position is put back by TProviderPositionZk::Restore. If the saved row FRow is below RecordCount, it goes to FRow + 1. Past the rows, it goes to Last() when FHeldAhead is set. Otherwise, if any rows remain, it calls SetRecNo(Count). That last fallback was meant for the case where the record stood on was the last one and was deleted. But it moves the provider itself, which probably disturbs the reading that was standing on a held-ahead row. I will drop that branch. The user of a deleted last row should stay where the delete left the provider, on the new last row. Only a reading that stood ahead goes to Last(), past the end, and the comment should say so. InternalRefresh in the mem table also decides where to land after a refresh: it keeps the current record's row if the view still holds it, and otherwise goes to InternalFirst. I am only restructuring it so the fallback to InternalFirst is visibly the single path when Current is missing or no longer in FRecordsView. Its behaviour should stay the same, but I still need to check how it interacts with a refused change.

The test needs the reading in a known state. I reopen the table, Locate ID 2 and assert RecordCount is 2, so two rows are read and ID 3 is the next one ahead. Then I Locate ID 1 and run each refused change. One case is an Edit setting PRICE to -1, where Post throws EDatabaseError and is then cancelled. The other deletes ID 1 through Conn behind the table's back, so Delete throws. Both cases run in one loop under SCOPED_TRACE. Each case then checks that a full walk yields IDs 1, 2, 3.